After a reconnect, the library asks the server again for each class's securities. A trade that arrives during that window can name a security the library does not know yet. Today that trade is dropped with a diagnostic and never comes back, so the user's trade table has a hole. The library should ask the server again from the missed trade once the securities are known. If that trade still names a security the server no longer lists, the library should give it up and keep the trades after it, instead of losing them or asking forever.

The quote handler shows the current pattern. When `find_by_server_id` finds no security for an incoming row, it logs "received quote ... with unknown sid" and returns, and nothing remembers the row. The trade handler probably does the same. The cause is timing. After a reconnect, a class description makes the library ask for that class's securities again, and rows published meanwhile arrive before the securities are known. Later rows are accepted as usual, so the missed one is skipped for good. When the table is booked again, the request starts after the last row held, so it never reaches back to the hole.

I want a small missed-row tracker on each table, used the same way by quotes and by trades. Each handler first checks whether a row is held back behind an earlier miss. On an unknown security it records the row as missed, and on success it marks the row taken. The booking request starts from the lower of the missed row and the next number after the last row held. When the class lists end and the securities are known, the library asks once from the missed row. I prefer this to buffering rows until the securities arrive: asking the server again fits the booking requests the code already sends.

The edge case is a missed row that comes again and still names an unknown security. It must be given up, not asked for again, and the rows held back behind it must then be accepted. The test delivers trade 0 before a disconnect, reconnects and sends the class description. It then delivers trades 1 (security 1000) and 2 (security 1001) and checks that no 0x1C is sent yet. The ids answer lists only 1001. Once the class lists end, exactly one 0x1C must be sent, asking from 1. When trades 1, 2 and 3 are delivered, row 2 must be invalid and rows 3 and 4 present, and the count of 0x1C requests must still be one.